Sparse solutions are currently stored as one separately allocated object per sample, each holding its own index, value and shape lists. For records with many samples this costs memory and allocations. Sparse samples should be stored compactly, as dense samples already are. Merging, taking subsets, serialising and converting to Python must keep working.

Today a SparseMap entry is a std::vector<CooFormat>. merge_record appends one variable's samples to another's with a vector insert, and take has an overload for DenseSamples only, which returns empty input unchanged and otherwise gathers. The sparse path probably goes through some generic vector version. With sparse samples becoming a SparseSamples container whose elements are read back as CooView, the sparse code here has to stop treating them as a plain vector.

I add a SparseSamples overload of take that follows the dense one exactly, with the empty short-circuit and then samples.gather(indices). merge_record calls target[name].extend(samples) rather than using a vector insert, so the container can append its flat buffers its own way. The readers, the writers and the Python conversion switch to the new container and view in the same change. A test should merge two sparse records and check sample order and contents. It should also take a subset, including an empty one, and compare the JSON output with the previous output.